When the scan finds units, each unit record in the main window should come with its own command object. That object talks to that one unit, using the unit's MAC, the interface prefixes, the reboot time and the cancel flag. The record must not share its command object with any other unit. A repeat answer from a unit already in the list must not build a second one. Until this works, nothing later in the wizard can send commands to a chosen unit. The scan view tests should show that it holds.

Right now frmMain builds unit records from discovery answers, and these records have no command object. The main program no longer prints that the wizard is unavailable. It now builds a real frmMain from a Services struct. Querying a unit needs a clsUnitQuerier for each record, made with the clock, the prefixes, the reboot time, a cancel flag, a log callback and a function that returns that unit's MAC. I want frmMain to take a createQuerier factory in Services that receives the CQarUnitInfo. Then the program wires in the real prefixes, settings and log, and the tests wire in a recording version. frmMain should not build clsUnitQuerier itself, because it has no business holding those settings.

In the scan test fixture I add the prefixes, a cancelRequested flag and a list of the units a querier was made for. The factory appends &unit to that list and returns a clsUnitQuerier whose MAC function reads unit.Mac() when it is called. It does not copy the MAC up front, so the value stays correct if the record changes later. The log is a no-op. The querier holds settings.RebootTime and cancelRequested by reference, so they must live in the fixture and last as long as the window.

The test has unit 600 answer, then 601 at 200, then 600 again at 400, and advances the clock by 5000. It checks that both records have a cuq(), that the two differ, and that the factory ran exactly twice, for first and then second, in that order. This pins down three things: one querier per new record, none for a repeat answer, and the querier bound to the record it belongs to. The Services call site in the main program still needs to supply the factory.